When a message with a long rendered Markdown answer is removed from the chat, destroying its view all at once can hold up the window for as long as the teardown takes. The freeing of a removed message's rendered text should be spread out so the UI stays responsive. Painting a very tall answer should also cost only what is actually visible.

Today a MarkdownView is freed in one go. Its destructor disconnects the watcher and hands the parse off to be released on another thread, but every segment widget is destroyed synchronously. For a long answer that is a lot of widgets, and the window stalls until all of them are gone. I want the view to be able to give up its segments gradually. I plan a shed(QDeadlineTimer) that stops the view's pending work and deletes segments from the last one backwards until the deadline expires. It returns true once none are left, so a caller can keep calling it across event-loop turns. Removing from the end should keep the remaining segment indices stable. MessageContentView and MessageView get matching entry points that forward to it, and the plain view is deleted only if time remains.

Separately, painting should respect the exposed region. I'm giving paintQuotes and paintCodeMarkers a clip rect taken from the paint event so they can skip anything off-screen, as RoundedBox now does with its exposed rect. Text segments now hold the parse themselves, so the destructor must clear the segments before releasing m_doc. That way the last reference is dropped off the GUI thread. Tests should check that shed with an expired deadline does nothing and returns false, that repeated calls eventually return true, and that destroying a view after a partial shed still works.